When an import is asked to write a reject report to a disk that has no room left, the problem surfaces only at the end, after rows have already gone into the database. An unwritable report path is already caught before the first row is imported. A full disk should be caught at that same point, so the run fails cleanly with nothing imported and no partial report left behind.

Today `RejectReportFile::Open` opens the file and narrows its permissions to owner-only, and then it reports success. On a full disk, opening and creating the file can still succeed, so the first actual write happens in `Write`, which builds the BOM and header followed by every rejected row. By then the import has run. The existing test `TheRejectReportIsCheckedFirstAndKeptPrivate` covers an unwritable path but not a full one. I could check free space with statvfs, but that is racy, and I cannot know the report's size in advance. It is simpler to make `Open` do a real write. The header is fixed, so I write it in `Open` and call `flush()` right away to force it out of Qt's buffer, which makes an ENOSPC show up there. If that fails, the existing path sets the error and calls `cancelWriting()`, so no file is left behind. `Write` then has to stop prepending the header, or it would appear twice.

For the test, I need a genuinely full filesystem. As root, I mount a `size=64k` tmpfs in the temp directory, skip with the strerror if the mount is refused (as in containers), and fill it with 4096-byte unbuffered writes until a write comes up short. Then I point `rejectReport` there and expect `Run` to return 2. The ADDR count should stay at the two rows from the earlier runs, and the mount should contain only the filler. Finally I detach-unmount it. Non-root runs simply return early.